Several source files each define their own file-local constants with the same short names, such as a translation context and a logger name. When these files are compiled together in one translation unit, the names clash and the build fails. Every file's private names should be distinct, while translated captions, messages and log categories stay exactly as they are now.

In the ANPR search condition widget, the anonymous namespace defines a constant named kContext holding "ParkingLot::CANPRSearchConditionWidget". The constructor passes it to QCoreApplication::translate for the caption labels, and GetSearchCondition passes it to SearchTimeSpan::Accept. The plate search widget and the data converter each define their own kContext with a different value, and the ramp and LED serial code both define kLogger. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged, probably by a unity-style build, the same name is defined twice and compilation fails.

I could exclude these files from merging, or put each constant in a named namespace. Giving each constant a name tied to its file is the smallest fix and keeps the code readable, so I'll rename this one to reflect the ANPR widget and update both places that use it. The string value must not change: translation lookups match on the context text, and SearchTimeSpan::Accept probably uses it for its own messages. A test should build the merged sources, then check that the captions and the time-span warning still come out translated under the same context.